When a multi-volume RAR set has a volume that exists but cannot be opened, the failure should name that volume and give the system's reason. A missing volume is already named. Listing and extraction should both report the same message. Entries that come before the bad volume should still extract, so users keep what is readable and know what to fix.

Today a missing last volume yields error code 4 with a message naming it, and the entries before it still come out. A volume that is on disk but fails to open is a different case, and the user should see the OS reason, not just its name. The error should read "Archive issues: volume set.part3.rar cannot be opened: " followed by strerror of the errno from the failed open. I need to capture errno at the point the volume open fails and keep it apart from the does-not-exist path. Extraction can also open volumes through a second reader for charset detection when names are not Unicode. So I am moving that reader inside detectNames, built from the client, and dropping the explicit close. That probably keeps its end of life scoped there and keeps it from touching the error that gets reported.

For the test I make set.part3.rar a symlink to itself, which gives ELOOP. Permission bits would not work, because they can pass when tests run as root. The test should check that listing gives code 4 with that exact text. It should also check that extraction into a fresh directory gives the same code and text, and that whole.bin still matches.